The analysis thread pool sends each frame's zone tasks down one of two paths. Tasks are handed over to workers, or, once tasks prove too small to be worth handing over, they run on the thread that queues them. Existing tests check each path by itself. None checks that, under a long mixed stream of frames, every task still runs exactly once and finishes with its own result, a throwing task included. I want that covered for one and for several workers, so that a lost, doubled or misreported task is caught.

The pool, created through AnalyseImagesThreads::Create with an idle timeout and a worker count, takes a frame's tasks through QueueAll. It either hands them to workers or runs them where they are queued, and it keeps counts in TasksHandedOver and TasksRunInline along with a MeanTaskTime. The earlier test pins the switch to inline running for tasks that are too small. Nothing checks the invariant across both paths together. Each task should run once, its FunctionTask should record its own return value, and one that throws should record Threading::kTaskThrew. Also, the two counters should sum to the number of tasks queued. A bug at the switch-over between paths, such as a task dropped or run twice, would slip past the per-path tests.

I want a test that queues many frames, 3000 of them, with two to four zones each by cycling f % 3. That keeps frame sizes varying, and the tasks are tiny, so the pool probably crosses between handing over and inline running during the run. Each task gets a unique id, f * 4 + z, and bumps its own atomic slot, so a doubled run shows up as a count above one. Every 97th id throws a std::runtime_error so that the exception path gets mixed in. The test waits with Eventually until every task's finishedWith moves off INT_MIN, and then checks runs, results, the counter sum, and that the mean task time is positive.

I run this for 1 and 4 workers under SCOPED_TRACE, since a single worker and several workers probably stress different handover timing. Ids leave gaps for frames with fewer than four zones, which is harmless because only ids actually used are checked. The test needs std::all_of, std::atomic, std::to_string, INT_MIN and runtime_error available, so the includes probably need a look.